When a document is printed, the embedded browser keeps the page around for the next entry, and its renderer should be doing work now. Nothing checks that the browser's processes run at the program's own scheduling priority. If one of them were demoted, as a background tab's renderer can be, printing would slow down without any error. We want a regression test that fails if any browser process runs below the program.

The DocumentPrinter tests already render pages through RecordingPrinters and check margins, tagging and titles. None of them looks at how the browser's child processes are scheduled. The worry is that the browser treats our offscreen page like a background tab and lowers its renderer's priority, which would slow rendering with no visible failure. ProcessTree can already count renderers and list descendants, but it cannot read a process's nice value. So I am adding niceOf, which reads /proc/<pid>/stat (pid 0 meaning our own process). It takes the text after the last closing parenthesis so that a command name with spaces or parentheses cannot shift the fields. Nice is the 19th stat field, which is index 16 after the split. If the line is short, it returns -100.

The test loads a page with renderNow, asserts that at least one renderer exists, and then requires every descendant's nice value to be at most our own. I compare with "not higher than" rather than equality because the browser may legitimately raise some processes. One problem: a process that exits before its stat file is read yields -100, which passes as "not below". That is acceptable for this check.